When a stats input name resolves to a folder rather than a file, Open_Stats_File still reports success, because on this system a folder opens for reading. It should treat such a name as missing, because a folder holds no lines to read.

Open_Stats_File clears the STATS_FILE, copies the name, and opens it through Open_Resolved_File in "rb" mode. It then returns whether the handle is non-null. On this platform, opening a directory with fopen succeeds, so a folder passes as an open stats file. Callers then probably read nothing from it or fail later in a way that is hard to understand. Open_Resolved_File is probably shared by other callers, so I'd rather not change it. Checking a path before opening would resolve the name a second time, so I do the check here instead. I call fstat on the open handle's descriptor and check S_ISDIR. If the handle is a directory, or if fstat fails, I close it and set File back to nullptr, so the function returns false. This needs sys/stat.h.

A null handle skips the check entirely. A plain file keeps its open handle and the function returns true as before. A test should create a folder under a stats input name and confirm Open_Stats_File returns false and leaves File null. It should also confirm an ordinary file still opens.